The Python `fit_many` binding fits a Gumbel distribution to every 1-D slice of an array along an axis. Today it reports only the chi-square goodness-of-fit statistics per method. It does not report the Kolmogorov–Smirnov, Cramér–von Mises and Anderson–Darling p-values that the core fit already computes. Users fitting many slices want those p-values alongside chi2, and they want them reproducible through a `seed` argument (default 0). Every slice needs its p-value, but the run should not re-simulate the null distributions once per slice.

Right now `method_statistics` gives each method a table of getters: chi2, chi2_df, chi2_p and others. Those getters become the per-slice output arrays of `fit_many`. The result's `gof` struct already carries ks_p, cvm_p and ad_p, so exposing them is three more getters that read those fields. That puts the new statistics next to the chi-square ones. The harder part is that these p-values come from simulated null laws. `fit_many` builds one `FitOptions` via `make_options` and sets `gev`, but it never sets a seed. The binding has no way to choose one.

I'm adding a `seed` parameter, defaulting to 0, and storing it in `o.seed`. The core passes `options.seed` into `gof_p_values`, so the seed sets the simulation. Cost is the bigger concern. Simulating the null law per slice would repeat the same work thousands of times. All slices share the options, so the null law probably depends only on the slice's size, plus the method, which the core now tags on each entry. I'll make one `stats::GofNullCache` local to the call and point `o.gof_null_cache` at it. Slices of equal length then share one simulation. With skipna, slices lose different numbers of NaNs, so they can end up with different sizes; each size still gets simulated once. The cache pointer defaults to null, so other callers keep their old behaviour. Keeping the cache per call means results don't depend on earlier calls.

Workers run slices in parallel, so the cache must be safe to touch from several threads. I still need to check that in the cache's implementation. Tests should pin down a few things. Each slice's ks_p, cvm_p and ad_p should equal what fit() gives for that slice with the same seed. Results should be the same for any thread count. Changing the seed should change the p-values.